A run asked for with many replicates and many passes can try to write a huge number of output files. Nothing checks that total before work begins. It should be refused up front with a clear message naming both settings, so the user doesn't flood the disk or wait through a doomed run.

Today PlanOutputs caps replicates at kMostReplicates and clamps jobs to the replicate count. Nothing bounds the product of replicates and passes, though, and that product is what sets the file count. Each input can be in range while the total is absurd. I'll add a file ceiling next to the other limits and refuse in PlanOutputs, right after jobs is clamped and before the output checks. That way the user hears about it before any work starts. A separate cap on passes isn't enough, because the problem is the product. I widen to int64_t before multiplying so two large int32 values can't overflow. The test is strictly greater than, so exactly the ceiling still passes.

The Refuse message names both values and the limit. Tests should cover a product just over the ceiling, one exactly at it, and large values that would overflow 32 bits. I'm not yet sure how Refuse reports its error, probably through ProgramEnd. The generate and walk command runners gain ProgramEnd or generic std::exception handlers, so I still need to confirm that every command calling PlanOutputs turns this refusal into a message and an exit status.